The catalogue test checks the sizes of several tables (Intel Core 2, GeForce 5xx, memory, disk and optical types, and the NVIDIA, ATI and processor model totals) that the catalogue headers probably already pin with static_asserts. Anyone who changes such a table then has two places to update. Each size should be pinned in one place only, and the test should check only the sizes nothing else guards.

Right now `CatalogueTest::sizes_data` lists thirteen expected sizes. They include the processor model total from `RowCount(amdFamilies) + RowCount(intelFamilies)` at 143, `intelCore2` at 50, the NVIDIA and ATI totals at 58 and 38, `geForce5xx` at 5, and memory, disk and optical types at 8, 10 and 9. The `geForce5xx` header already has `static_assert(geForce5xx.size() == 5)`. The others probably have matching asserts beside their tables, but I need to confirm each one before I drop its row. That matters most for the summed totals, because an assert on a single family's size does not pin a `RowCount` across families. I prefer the compile-time check over keeping the test rows. It fails earlier, and it sits next to the rows it counts.

The test note explaining that `geForce5xx` has five reachable entries and that a sixth was never in the list should not disappear. I will move it onto the static_assert as a trailing comment. The test keeps the rows no assert covers: AMD families at 8, Intel families at 4, counts at 4, percentages at 21 and fan counts at 5. I will reword the file's opening comment to say it checks only the sizes no static_assert pins, so no one adds the duplicates back later.